Shops need a numbered counter for the codes they make up themselves, such as in-store barcodes. The numbers must start at 1, and a number must never be handed out again, even after its row is deleted. Today the data model has no such counter. It should exist in a newly installed shop and appear in existing shops when they are upgraded, both in the local file and on the server. A server shop left at any older schema version has to reach the latest version with every row kept and the counter working from its first number.

Today `serverStepAddsTheSortIndexes` covers a single upgrade path. It drops the three sort indexes (`scarico_PrezzoData`, `carico_PrezzoData`, `Articoli_DataUltimaVendita`), sets `tarvo_schema` to version 3 and inserts a row into `scarico` and one into `Articoli`. It then calls `db::SchemaVersions::upgradeServer` and checks that the version is `latest()`, that the indexes are back and that both rows are still there. `schemaMatchesTheDataModel` lists every table with its columns and key, so a new table in the model has to appear in that list too.

The counter is a new table with a single Counter column, `CodiciNegozio` with `cn_Numero` as both column and key. On the server it arrives through a new step, so after this change a shop at version 3 needs two steps and a shop at version 4 needs one. A single starting point would leave one of those paths untested. I turn the test into a data-driven one with a `from` column and rows for versions 3 and 4, keeping the test's name. The sort indexes belong to the step out of version 3, so I drop them only when `from < 4`. Dropping them for the version-4 row would describe a database that never existed. The counter's table is dropped in both rows, because it is what the newest step adds. The stored version becomes `from`, and the first check compares `versionOf` against `from` rather than a fixed 3.

Dropping a table through `runPlain` changes the schema without the connection knowing. The connection probably keeps prepared statements or a cached picture of the tables, so I call `schemaChanged()` before the inserts and the upgrade. That keeps the rest of the test from working against a table that is gone. How much the connection actually caches still needs a look, but the call is cheap and makes the test honest.

Checking only that the table exists after the upgrade is not enough. The point of the counter is its numbering. On the server a Counter column is presumably backed by a sequence, and the step has to create it so that it starts at 1. So after the upgrade I insert a row with default values through `insertStatement`, with `cn_Numero` as the returned column, and read `lastInsertId`; it must be 1. Then I delete every row and take another number, which must be 2. The second number fails if the step builds the column so that it reuses the highest remaining value, which is exactly the repeat the shops must never see. The insert is wrapped in a `db::StatementUse` so the statement is released each time the helper runs.

The rest of the project has to agree with the new table. The file-side versions tests need the extra step in their lists of copies and the table in the expected content. The migration tool has one more table to copy, and its sequence must carry on past the last number given. The dated safety copies gain one for the new step. Those belong with the same work, and the step's own code lives in the schema versions.

The test should therefore pin down three things: the upgrade from both older server versions reaches `latest()`, the existing rows survive, and the counter starts at 1 and never hands back a number after a delete. The indexes must still be checked in both rows. For version 4 that shows the step does not disturb indexes that are already there.